When the program starts, the photo page is built before the language dictionary has been read. Its four button captions are looked up at that point, and each lookup logs a missing-text warning. These warnings are false alarms. They clutter the log and hide real gaps in the language file. Construction should stay silent, and later retranslations should still report keys that are really missing.

Right now the FotoPage constructor calls retranslate(), and that sets the Add, Del, Edit and Set button captions through text(). Going by the new comment, text() warns when a key is missing. At construction time the dictionary has probably not been loaded yet, so every key looks missing. A translate hook registered on app().ts->dictionary() calls retranslate again once texts arrive. The early call only needs placeholder captions and should make no noise.

I'll give retranslate a quiet flag that defaults to false, so the hook and any other callers keep warning as before. Only the constructor passes true. In quiet mode a small lambda calls getTextQuiet on app().ts. When ts is null it returns an empty string, which avoids dereferencing null. I'd rather not suppress warnings globally during startup, because real gaps found later must still surface. The header declaration changes to match. The dictionary-key test now also builds TfFotoEdit and related windows. It should confirm that every fFotoPage key still resolves and that the window translates completely.